When sound output goes to a WAV file through the "wav:FILE" setting, the file does not hold the whole session. Each song goes through a close and a reopen of the output, and the file probably ends up with only the last song, or with a break wherever the format changes. What I want is one WAV file that gathers every song played during the output's life, in the format of the first song, with a header that is always valid. If the file is removed partway through, a new one should start. Recording a whole session to disk is the purpose of this target.

Right now "wav:FILE" is just another out123 driver. Open makes a handle with out123_new, Start calls out123_start with the song's rate and channels, Play hands bytes to out123_play, and Close stops the handle. Every song therefore opens and starts the out123 WAV module again, so the file is probably rewritten or cut short each time. out123 offers nothing that keeps one file open across stops and format changes, so keeping that lifetime inside the driver does not look workable.

My plan is to bypass out123 entirely when the driver is "wav" and write through our own WavWriter (the member file_). IsFile() tests target_.driver. OpenFile() opens the file only when file_.StillAt(target_.device) says the old file has gone, so a deleted file is replaced by a fresh one. For the file case, Close just clears started_ and fileOpen_ and leaves the file open for the next song. Because the header is always kept whole, the file can be read at any time. IsOpen has to count fileOpen_ as well as handle_.

A file cannot change format in the middle. Start asks file_.SetFormat for the song's rate and channels and then adopts file_.Rate() and file_.Channels(), which hold the first song's format. The engine has to feed whatever the output reports. PlayStep can then no longer restart the output when the decoder's format differs from output_.Rate(), since for a file that would be true on every piece. It should track what it last fed instead (fedRate_, fedChannels_). SpeedResampler::Configure gets an output rate, so it resamples whenever the speed factor is not 1 or the rates differ. Samples are mixed to the output's channel count, with mono doubled and stereo averaged. PlayingSample scales pending frames by the decoder rate over the output rate, because pending frames now run at the output rate.

When a file is the target, handle_ stays null, so Pause, Continue, Drop, Drain and the stop inside Start must each check handle_ before calling out123. Drop still resets the pace clock, and Drain still waits for it when target_.paced is set. Play writes through file_.Write and paces when paced is set. Write errors come back as "Sound output ... failed", the same way device errors do, so a full disk stops playback the way it already does.

Tests should play two songs with different rates and channel counts into a single target and check that the file keeps the first format, has a valid header, and holds both songs resampled and mixed to the right length. Another test should remove the file between songs and expect a new one. Pause, Drop and Drain on a file target should run without touching out123, and the reported playing position should stay correct when the rates differ.